Card text fields accept only characters that fit the old Windows-1252 encoding, so users cannot type words in most other scripts or symbols. Their length caps are not applied consistently across fields. Editing fields should accept any Unicode text, store it losslessly, and still keep to each field's character limit, the same way in every dialog.

The print-selection lesson field currently calls setMaxLength(kLessonLimit) and installs a Cp1252Validator, which rejects anything outside Windows-1252. The chosen text is converted with ui::toCp1252 before copyCardsByLesson matches on it. The same validator appears in the new-card and change-card dialogs and inside the FontEdit constructor. Meanwhile the search dialog uses its own BoundedTextValidator. So the restriction is really the storage encoding, and limits are enforced three different ways. setMaxLength counts QString UTF-16 units, which is not a count of characters once non-Latin text is allowed.

I'll replace the validator pair with a single ui::limitCharacters helper applied to every field. I'll also convert through ui::toStored and ui::fromStored, so the lesson string passed to copyCardsByLesson has the same stored form as the card's lesson. Keeping a per-dialog validator would leave the inconsistency in place.

The ui::checkTextLength guard stays before the lesson copy. It still needs a look to confirm that it counts characters the way the new limit does.

Other places must follow the same rule. The exam dialog should trim answers with leadingCharacters rather than substr, which could cut through a multibyte sequence. The card fields become accessors.

Tests should pin down three things:
- a lesson containing characters outside Windows-1252 selects the matching cards;
- a field limit counts characters, including supplementary-plane ones;
- a non-ASCII lesson round-trips between storage and display without change.